When the user names a log file in the settings dialog and that name points at a FIFO no program reads, the program freezes in the open and waits for ever. A folder fails without a word. Picking a log file should never hang the program. A name that cannot take the log should leave logging where it was, and the log should say why.

The dialog's apply path opens the named log with a plain fopen in append mode in two places. One is when logging is already on and the name changes. The other is when logging is being turned on. If the name is a FIFO with no reader, that open blocks with no end. If fopen returns null, the branch is simply skipped, and the user never learns why the log stayed put. The startup path in load_settings has the same weakness. The control-list and CSV readers open names with fopen too.

I'll route both dialog opens through open_named_file_for_appending. It opens non-blocking, so a reader-less FIFO refuses at once, and it rejects folders, sockets and block devices with a reason. I'll wrap it in a small open_log helper that writes "The log file %s cannot be opened: %s." through media::log_printf when it fails. The log stream stays unchanged in that case, and s.logname and the registry value are written only on success. That keeps the log pointing where it was. Both branches share one reason string. The reader and startup paths move to the same helper header. A test should check that a reader-less FIFO is refused without hanging and that the reason is logged.